The Windows side of the pipeline client mishandles several things. Arguments or paths containing unpaired surrogates are silently altered when converted. An over-long tool line is quietly cut short instead of refused. PATH lookup splits quoted entries wrongly and will use relative entries such as ".". Console output shows UTF-8 as mojibake. A write to a full non-blocking pipe gives up silently, and output errors are never reported. A missing job log cannot be told apart from an unreadable one. A started tool inherits every inheritable handle, so a helper it leaves behind can keep the caller's pipe open after we exit. Windows should match the POSIX behaviour.

Today the string conversions go through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. A Windows string can hold an unpaired surrogate, and that conversion replaces it with U+FFFD. An argument or path like that comes back as a different string, and the tool gets the wrong name. I want a lossless path: WTF-8 in and out, through utf16_from_wtf8 and wtf8_from_utf16, in to_wide and utf8_from_wide. The fake tool converts the same way, so a test can see the exact bytes arrive. to_wide takes a string_view now, which lets run_tool_line pass args[0] directly.

The command line is measured in UTF-16 units and truncated to kCommandLineLimit (32766) before CreateProcessW. That means a slightly too long submit line runs with its last character missing, which is worse than failing. I am dropping the truncation and exposing tool_line_fits, which compares utf16_length against the same limit, so the caller can refuse the line up front. The call sites that should use it still need a look. The limit comment should also state the actual rule.

find_tool splits PATH on every ";" and strips quotes only when they wrap a whole entry. That breaks an entry with a ";" inside quotes. It also accepts relative entries, and "." or "bin" would reintroduce the current-folder lookup the function exists to avoid. So path_entries reads PATH the way cmd.exe does: quotes toggle grouping and are then removed. is_absolute keeps only drive-plus-separator or UNC-style entries; empty entries fail that check, as do "\tools" and "C:foo". Separately, path_separator must give "\" for a "\\?\" home, because such a path bypasses normalisation and "/" would not separate there.

The stdout write loop returns on an error or on zero bytes written, and records nothing. On a PIPE_NOWAIT pipe, zero bytes just means the pipe is full, so I sleep kFullPipeWaitMilliseconds and retry. On a real failure I set stdout_given_up and store the first FormatMessage text, with trailing CR/LF stripped. ERROR_BROKEN_PIPE and ERROR_NO_DATA count as the reader leaving, not as a failure. On a console, bytes get read in the console code page, so I write through WriteConsoleW in chunks. A chunk can end partway through a character, so unfinished_tail holds back up to three bytes of an incomplete sequence for the next call. If the text does not survive a round trip through UTF-16, it goes out as raw bytes, as it would to a file. The held-back bytes have to be flushed at the end, so stdout_failure becomes finish_stdout everywhere: header, POSIX side, test double, and the finish caller.

log_open now returns an enum instead of a bool. File-not-found and path-not-found mean missing. Access denied, sharing violation, bad name, name too long, a directory, or a non-disk handle mean unreadable. Anything else is a plain failure. Callers that test the bool need updating. In run_tool_line I switch to STARTUPINFOEXW with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passing only write_end plus whichever of stdin and stderr exist. This matches the POSIX side closing every descriptor above 2. If building the attribute list fails, I fall back to plain inheritance rather than refusing to run. The error messages for CreatePipe and CreateProcess will include the error code, captured before the cleanup calls can overwrite it.

Tests: the WTF-8 round trip for arbitrary UTF-16, including lone, reversed and doubled surrogates, with utf16_length equal to the unit count. Valid input should give plain UTF-8, and stray bytes should each map to U+FFFD. For handles, FAKE_TOOL_SPAWN starts a helper that inherits everything and waits for a release file. The test checks that the client's caller sees end-of-file while that helper is still alive.